The about/splash box is supposed to sit centred over the main window, but today it often doesn't. When the window manager places or resizes the main window after the splash has already appeared, the splash stays where it was first put. Its first position can also be off because it isn't decorated yet when shown. The splash should stay centred over the main window frame wherever that window ends up. The splash icon should also have a readable name for assistive technology.

Right now TAboutBox::showEvent centres the box once. It calls move(centredOver(m_mainWindow->frameGeometry(), frameGeometry().size())) and never looks again. That has two problems. First, the window manager often moves the main window after it has been shown, and the splash then stays behind at the old centre. Second, at show time the splash has probably not been decorated yet, so frameGeometry().size() equals size(). That leaves out the title bar and borders, and the result sits slightly off. I'll move the centring into one helper that both paths call. When the frame size still equals the client size, the helper estimates the frame by applying the main window's decoration margins, taken from decorationOf on its frame and client geometry, through framedSize. It assumes the window manager frames both windows the same way. It does nothing if there is no main window.

For follow-up moves I'll install an event filter on m_mainWindow. On Move or Resize it re-centres, but only while the splash is visible, so a hidden box doesn't jump around. The filter still passes events on to QDialog::eventFilter so nothing is swallowed. A test should show the main window, wait for the splash, then move the main window. It should check that the splash frame's top-left equals centredOver(main frame, splash size). I'll also give the icon the accessible name "Casewright".